The errors raised when the system odbc32.dll cannot be loaded, or lacks an expected entry point, are hard-coded English strings built by concatenation. They should go through the project's message translation like the other user-facing errors, so that users running a translated build can read them.

Right now SystemOdbc throws a SqlError whose message is assembled from "Cannot load odbc32.dll from the system folder (error ", std::to_string(GetLastError()) and ")". Find throws "The system's odbc32.dll has no " with the function name appended. Because each message is cut into pieces, a translator can never see the whole sentence. The other modules being converted use text::TrFormat with a single format string and %d or %s placeholders, so I'm doing the same here and adding the text/messages.h include. Keeping one whole string per message lets the word order change per language.

The thing to watch is GetLastError. In the progress window code the error is read into a local before Tr runs, because translating may call the system and change the last error. In my calls GetLastError is an argument to TrFormat, so it is evaluated before TrFormat's body runs. I think that makes the order safe, but it is still worth checking. The function name passed to %s is an identifier and must not be translated. A test should check that, with no translation loaded, the messages still read as before, for example "The system's odbc32.dll has no SQLFoo".